The sheet reader's caps on file size, inflated size, cells, rows, columns, shared strings, merges and text are fixed constants. Because of that, a test has to build a huge file to reach the edge of any cap. The .xls path is worse: its external reader program enforces its own hard-coded cell cap. We want the caps to be settable per reading, with the defaults unchanged, and the .xls helper must honour the caller's cell cap. Every refusal message should also name the cap that was in force, so users know the limit they hit.

Today ReadXlsCells copies the bytes to a temporary file and runs the xls reader program with only LC_ALL=C in its environment. It bounds the output stream by kMaxStreamBytes, a constant built from SheetReader::kMaxCells and kMaxTextUnits: 32 bytes per cell record plus three UTF-8 bytes per text unit. The helper program has its own kMaxCells of 1000000, and when it exits with kTooManyCells we return a TooManyCells() message that names no number. The caps are now moving into a SheetLimits value carried on SheetCellList, so the xls path has to read its caps from out.limits and not from the static constants.

The stream cap becomes a function of the limits and is computed from out.limits at call time. The helper also has to learn the cell cap. A command-line argument would change how RunReaderProgram builds the command line. Passing an environment variable fits the environment list we already hand over, so I pass the library's kMaxCellsVariable set to out.limits.cells. On its side the helper falls back to kDefaultMaxCells when the variable is missing, not a clean whole number, or below one. The program and the library must agree on the default when nothing is passed, so a static_assert ties SheetLimits{}.cells to xls::kDefaultMaxCells. Since the list itself checks `cells.size() >= limits.cells` on every add of a non-empty value, the helper's cap is a first bound that keeps the stream from ballooning rather than the only one.

Refusals now pass the cap, so kTooManyCells reports out.limits.cells. Other callers of sheet_text functions need the new arguments; the CSV reader, for instance, passes SheetModel's row and column caps. Tests should use a SheetReader with a small cell cap on a small .xls and check that it is refused with a message naming that cap. They should also check that the default run still reads a normal file.